When the window loads a JPEG, the user has no say in how it is loaded. A photo tagged as sideways in its EXIF data needs to come up upright, and a picture with a colour profile needs to show its true colours. The user also needs a way to keep the file's EXIF, XMP and profile in the squeezed output, or to leave them out. I want three check items in the popup menu, right after "Allow overwrite": "Auto-orient" and "Colour management", both on at start, and "Keep metadata", off at start. Changing any of them reloads the picture. Anything the metadata could not provide should be reported next to the file's path.

Today `LoadSourceFile` calls `SqueezeFile` with the trackbar's quality and `EncodeSettings()`, and nothing else. The encoder works from whatever raster the reader gives it. Panel 3 shows only `DisplayName(fSourcePath)`. The popup menu ends with "Watch clipboard", "Auto save", "Allow overwrite" and then "EXIT". The window therefore cannot ask for an upright, colour-managed load, and it cannot ask for the metadata to be carried into the output. Even if the squeeze layer could do these things, the window has no options to pass. My plan is to gather the three check items and the encoding submenu's settings into one options value. The window builds that value when it loads and hands it to `SqueezeFile`, together with a list that collects warnings.

A change to a load setting needs care. I could rotate the held raster in place or re-encode it with or without metadata. However, orientation and colour conversion happen during decoding, and the code already has a way to start over: the Reload path. So a toggle calls `LoadSourceFile(false)` when a JPEG is held, and any rotations or resizes of the working raster are dropped, as they are with Reload. This keeps a single load path and avoids building a second, partial pipeline.

The same options have to reach two other places. First, the encoding submenu. A click there re-encodes the held picture, and that must keep the metadata and orientation of the last load. In the other direction, a reload caused by a load setting must keep the submenu's progressive, optimize and sampling choices. The second place is the resize dialog. When it reloads the source at full size to make a larger picture, it has to load upright as the window does. Otherwise a sideways photo would be resized in its stored orientation. I still need to check how the dialog reloads and route it through the window's options.

The warnings are simple. Every warning the squeeze returns is added after the path, separated by an em dash with two spaces on each side. A damaged ICC profile should therefore show the path followed by the profile-damaged message.

The tests in the window suite should pin down several things. The first is the menu layout: the three items sit right after `OWrite` and before `EXIT1`, with the exact captions, all checkable, and checked on, on, off. The second uses an 80×40 pattern saved with EXIF orientation 6 and an Adobe RGB profile. With default settings, the title must read "40 x 80 (40 x 80)". Turning off auto-orient must bring back "80 x 40 (80 x 40)". Turning off colour management must change the shown bytes, which must then match a plain `EncodeJpeg` of the held bitmap at 50. Turning on keep metadata must make the shown encoding larger.

For the resize dialog, I resize an 800×400 sideways picture to width 100 and then to width 150. Exactly one question should be asked, because 150 is wider than 100 and forces the reload. The pixels must then match an upright copy resized to 150×300. For the two menus working together, I turn on progressive and 4:4:4, then turn on keep metadata, which reloads. The held picture must still carry those settings and its metadata, and the shown bytes must equal an encoding built from the held picture's own settings and metadata. That must stay true after turning on optimize, and again after turning off auto-orient. Saving should then write exactly the shown bytes to "sideways[1].jpg". The last test writes a 300-byte junk profile and expects the panel text to end with `msg::kProfileDamaged`.